The CZI reader's CanRead scoring code, and several other sources and tests, do not follow the project's formatting style. Single-line if/else bodies and hand-wrapped expressions make the layout inconsistent. The code should be brought into line with the formatter's output so that future runs produce no churn. Behaviour must stay exactly the same.

In TZeissCziReader::CanRead the loop over directory entries counts bad entries, meaning those with an unknown pixel type or a compression that cannot be decoded, and partial entries, meaning those that are neither ptUInt8 nor ptUInt16. Those counts feed a share, which is scaled by 9900 and by the fraction of known dimensions, rounded, and offset by 100. The bodies of the if and else-if currently sit on the same line as their conditions, and the return expression is wrapped by hand. That layout does not match what the formatter emits under the project's column limit. I am only reflowing. The conditions, the nearbyint call, the division order and the +100 offset all stay as they are, so the score cannot drift.

The same pass touches other files: switch cases get their returns on separate lines, a constructor initializer list is broken one member per line, short inline functions are joined onto one line, and trailing comments in tests are aligned. Nothing needs a new test. The existing CanReadScoresBySupportedEntriesAndDimensions test, which expects 10000 and then the value for one bad entry and one unknown letter, should still pass unchanged, and that confirms the scoring is intact.